When an update runs on several cameras at once (`--all-ports`) and the user presses Ctrl-C, each camera should be handled according to where it is. Every camera still receiving firmware blocks should be told to abort, and its result should be reported as failed. A camera already writing its flash must be left to finish. In that case the user gets a warning that the camera is writing its flash.

The JSON output should give each port's outcome, and every port must be closed. The log should record the interrupt and a clean end, and the exit status should be 130. Today only the single-camera interrupt path is pinned down.

The hardening tests already cover how one camera reacts to an interrupt. After EE, the first interrupt only warns and the second ends the run at once. Nothing yet fixes what a single SIGINT does when two ports are updating side by side and are at different stages. That is where a bug would hurt most: a loop that aborts only the first port, or that aborts a camera mid-flash, could leave hardware in a bad state. I also need to check that the multi-port interrupt path really treats each port separately. If it doesn't, the program's handling has to change along with the test.

I'm writing this as a table-driven test with two cases, in the same style as the surrounding tests. In the first case both ports use the quick simulator at 115200 baud with a 200000-byte image, so both are surely still sending blocks when the signal arrives. In the second case port 1 drops to 19200 baud, the image is only 20000 bytes, and `flash_seconds=2`. That way port 0 reaches the "flash... please wait!" status while port 1 is still transferring.

Timing is the fragile part, so I don't sleep. I wait for regexes on standard output: a non-zero percent for each index, or the flash status for index 0. Only after every expected line has appeared do I send SIGINT. The regexes require the percent to start with 1–9, so a port that has merely announced itself doesn't count as sending.

The test pins down several things. The exit status is 130 in both cases, even though one camera succeeds, because an interrupted camera is the worst outcome. The stderr warning about flash writing appears exactly when a camera was flashing. For each port, the last command line written is what I expect: "x" for an aborted transfer, "vc8f3" for the port that finishes flashing. The last device operation on every port is "close". The JSON line for each index carries the right `ok` flag and status, "failed" or "done". Finally, the log contains "update interrupted" and "* end", so the run is recorded as stopped and closed out rather than cut off.